When a preview asks for a file outside the preview folder, the code reads its first bytes to decide whether it is a picture. For system files that report an empty size, such as /proc/kmsg, that read has side effects: it takes kernel messages away from whatever is logging them. Such files should be refused before anything is read.

Inside the folder, resolve reads the whole file and asks QMimeDatabase for its type. Outside the folder, it calls RegularFile::readHead on the canonical path with headSize and LeaseWait::yes, then refuses the file unless imageType recognises the head. So every outside path gets opened and read, however small. Pseudo-files under /proc usually report size zero, and reading some of them consumes data. With /proc/kmsg the read drains the kernel log from its real consumer, and it may also block.

I'll refuse any outside file whose QFileInfo size is zero before calling readHead. A genuinely empty file cannot be a picture, so nothing valid is lost. This check only uses stat and never opens the file. Checking the path against a list of special locations would miss others and be brittle; looking at size is general. A test should serve an empty file from outside the folder and expect nullopt, and should confirm that a small image outside the folder still resolves.